When a control has focus, pressing F1 does nothing unless a key block handles it. F1 should open the control's own help topic, or the owner window's topic if the control has none. The "cannot create window or control" error should also report the GUI subsystem name used by the other window and control errors, not "FiveWin".

Right now TControl::HandleEvent passes WM_KEYDOWN to KeyDown. If KeyDown does not consume the key, the message breaks out to default handling, so F1 reaches no help at all. The owner is the right place to decide which topic to show. TWindow already has nHelpId and ShowHelp, so I'm giving ControlOwner a virtual ControlHelp hook that defaults to false. TWindow overrides it to use the control's nHelpId when that is nonzero and its own otherwise. In HandleEvent I call the hook only after KeyDown declines, so a user's key block still wins. If oWnd is null, or the owner returns false, the key falls through as any other key would.

RaiseCannotCreate hardcodes "FiveWin". I'm changing it to the shared kGuiSubsystem constant so it agrees with the other GUI errors. Tests should check three things: F1 shows the control's topic, F1 falls back to the window's topic when the control has none, and an F1 handled by a KeyDown block does not also trigger help.